Looking up a semester, class or quiz by its name, with letter case ignored in every script, runs the case-folding conversion on every row the query scans. Name checks should stay just as tolerant of case but no longer pay that per-row conversion, since lookups run over many rows.

Today cboSemester_Click and Finish filter with "FOLDED(Title) = FOLDED(?)" (and FOLDED(ClassName) in Finish). That makes SQLite hand every row's text to foldedText, which is registered as SQLITE_UTF16, and fold it into a new string, even when the lengths already rule out a match or both sides are plain ASCII. I want a two-argument SQL function, SAMETEXT(a, b), registered as UTF-8 in Database::defineFunctions. It returns Null if either side is Null, matching how FOLDED's equality behaves in a WHERE. It returns 0 at once when the character counts differ; I count the bytes that are not UTF-8 continuation bytes. This shortcut relies on folding keeping the number of characters, which I should confirm against TextCodec::caseFolded. When both sides are pure ASCII it compares them with sqlite3_strnicmp, and only otherwise does it go through caseFolded.

FOLDED stays registered because it is a separate function that other code may still use. The frmQuizBuilder, frmQuizTaker and AddSemester lookups move to SAMETEXT the same way, and the openRecordset comment needs rewording. A test should cover a mixed case that must not take the ASCII path. A good one is "Kelvin scale" against the same text beginning with the Kelvin sign: both have the same character count but different byte lengths, and they should still count as equal.